The web safety tests carry their own private helper that opens a TCP connection to the loopback server. Other tests probably need the same thing, and keeping a separate copy here invites drift and duplication. The slow-head and endless-head tests should use the project's shared loopback-connect helper and keep behaving exactly as they do now.

This test file defines a local Connect(port). It creates a close-on-exec stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the given port, and on a failed connect closes the fd and returns -1. If socket() fails, the negative fd is returned unchanged. Two callers rely on a negative result meaning failure: Trickle returns -1 ms, and AnEndlessHeadIsRefusedBeforeItIsRead asserts fd >= 0. I want one connect routine used across the suite, so I'm deleting the local copy and pointing both callers at ConnectLoopback. I'm not keeping Connect as a thin wrapper, because that would be just one more name to maintain.

The replacement has to keep the same contract: a negative value on any failure, and a valid fd that the caller owns and closes on success. I still need to check that ConnectLoopback is declared somewhere this file already includes, most likely a shared test helper header, and that its name doesn't clash with anything else in the file. No new test is needed. The existing trickle and endless-head tests exercise the helper directly, so they should keep passing with unchanged timing and refusal behavior. A failed connect should still make them fail cleanly rather than hang.